Two fit problems need fixing. A parameter that is free in the fit but starts at or near 0 gets a step so small that the simplex never moves it. Also, when fluorescence is recomputed during the fit, it is computed from the forward values instead of the fitted ones. So the fit's Rrsf and Lf do not follow the parameters being fitted, and the irradiance parts that the sky radiance uses get overwritten.

Today `set_fit_steps` sets each free parameter's step to |c|/10, with a floor of 1e-12, and the tolerance to |step|/1000. With a start value of 0 the step collapses to 1e-12, and the parameter stays where it started. I will fall back to a hundredth of cmax − cmin whenever |c|/10 is below a millionth of that range. Tying the fallback to the range rather than using a fixed absolute step keeps it sensible across parameters with very different scales. The 1e-12 floor stays for a zero range, and the tolerance still follows the step.

On the fluorescence side, `fit_residual` calls `calc_Rrsf(par.c[25], par.c[14])` directly. The forward routines read the fw values, and on the way they overwrite Edd, Edsr and Edsa. I will add a `fluorescence_of_par` that loads par.c into fw, recomputes omega_b and kLuW, calls calc_Rrsf, and then restores fw and the three irradiance parts even if something throws. The fit steps should probably also call it once when the quantum yield is not free. Tests should pin down parity of Lu above and below with fluorescence on, and a zero start value that actually moves.